After a failed Init (a lower-client failure, or an unknown mode), the facade stays marked as initialised, and every later Init returns 0 at once. A retry loop therefore believes it has logged on when nothing runs. What is wanted: until Release, a further Init after a failed one starts nothing, returns -100 and logs that Release must come first. An Init after a successful one should still return 0 and change nothing, with a log line when it names a different mode.

Today Init takes lifecycle_mutex_ and returns kSuccess whenever inited() is true. The inited bit is set in state_ before the mode's client is started, and it is not cleared when InitColocation or InitInternet fails, or when the mode is unknown. So the mark alone cannot tell "running" from "failed". I need a separate record of whether the last Init actually started its client. I will keep it as a plain bool, started_, beside coloc_cfg_ and coloc_push_spi_, guarded by lifecycle_mutex_, because only Init and Release touch it and both already hold that lock. Folding it into state_ would burden the lock-free reads for no gain.

Init collects the switch result instead of returning from each case, then sets started_ to result == kSuccess. Release clears started_ together with the flag. On an Init that finds the facade initialised: if started_ is false, it logs an error and returns kFailure. Otherwise it returns kSuccess, and warns when the mode argument differs from the running mode. The class comment and the public header's promise need rewording to match. Tests should pin down a few things. A repeat Init after an unknown mode, or after an internet failure, returns -100 with the log line, even when the spi is null. The concurrent Init/Release test must now accept kFailure. A second Init naming the other mode returns 0, logs once, and leaves the mode and the started client unchanged.